Script hook calls are on the game's hot path, and each one does more work than it needs to. A name has to arrive as a `std::string`, so literal or view names allocate on every call. The stack is also shuffled before each call. I want `call` to accept a `std::string_view` name and make hook calls cheaper, while keeping results and error context as they are. The one exception is that the result-conversion error should read like the other call errors.

Right now `prepareCall` pushes the message handler and asks `lua_gettop` for its index. It then pushes the environment table and looks the name up there with `rawget`, or falls back to `detail::getIndexed`. In either case it uses `lua_replace` to move the function into the environment table's slot, so the function sits at handler + 1. `call` already has a `StackGuard`, so the caller can pass in the handler slot as `guard.top() + 1`, which saves the `gettop`. The environment table can simply stay where it is, between the handler and the function. The guard already pops everything, so that leftover slot costs nothing.

For this to work, `protectedCallAt` must find the function just below the nargs values on the top, not at handlerIndex + 1. I'll update its contract comment to match, and the implementation probably needs checking too. The extra slot should still fit within `ensureStack`'s margin of `sizeof...(A) + 6`. Taking the name as `string_view` means building a `std::string` only when an error message is written.

I'll also reword the result-conversion error to "while converting the result of ..." so it matches the other call errors. Separately, `readInteger`'s exact fast path moves inline, with a slow fallback for everything else.

Tests should check:
- a hook the script defines itself and one found through the fallback both run with their arguments and return the right result;
- the stack is balanced after both a successful call and a failing one;
- a missing function and a bad result both throw with the expected context text.